The entity type in `kafhost::EntityInfo` is a free-form wide string such as "AcDbFace" or "AcDbSubDMesh". It is compared by string in many places: building entities, mapping to DXF names, reading entmake lists and in the tests. A misspelt type name compiles without complaint and only fails at run time as "unknown entity type", if it fails at all. The set of entity kinds is fixed, so the type should be a closed kind that the compiler checks everywhere. That includes the DXF test fixture that builds sample drawings.

At present `EntityInfo::type` holds the class name string. The host fills it from `entity.isA()->name()`, and `makeEntity` picks a factory through a chain of string comparisons. The Lisp/DXF side maps LWPOLYLINE, 3DFACE and the other names onto those same strings. The test helper `dxf_test::Entity` takes a `std::wstring` type and callers pass literals like L"AcDbPolyline". Nothing ties these literals together, so a typo in any one of them slips through compilation.

I am replacing the string with a scoped enum `kafhost::EntityKind`. Its kinds are kFace, kPolyFaceMesh, kSubDMesh, kPolyline, kPolyline3d, kPoint, kLine and kText. Dispatch then becomes a switch with no default, so the compiler can flag a missing case. The alternative is to keep strings and add named constants, but that still lets arbitrary strings in. For the host direction, `describe` needs a lookup from the class name to a kind (`entityKindNamed`). If a block somehow holds an entity of no known kind, that is a logic error and it throws. `makeEntity` keeps a trailing throw after the switch for values outside the enum. Its message can no longer quote the type text. `DxfTypeName` maps kPolyline3d and kPolyFaceMesh explicitly to POLYLINE. `baseInfo` and `meshInfo` take the kind instead of a `wchar_t*`.

In this fixture file, `Entity` takes a `kafhost::EntityKind`. The sample drawing builds its SubD mesh, polyface mesh, face and polyline with the enum values, and nothing else in the fixture changes. The tests should pin down two things. Reading an ezdxf-written file must yield the expected kinds per entity. Round-tripping the sample drawing must keep each kind, including the polyface mesh that writes as POLYLINE.